The device host cannot follow its owner onto another thread: its read notifiers and timers are not its children, so moving the host, or the object that owns it, to a worker thread leaves them behind. Also, while no one holds the near end of the pair, the host keeps waking itself up after each rest. I want a host that can run on a thread together with its owner, and that stays quiet until someone opens the port.

Today the constructor gives the host no parent. It builds notifier_ on the far fd, due_ on the timerfd, and the tick_ and resume_ timers, all without parents. Qt's moveToThread only carries an object's children along, so these would stay bound to the thread that created them. I am adding an optional parent to the constructor, passed to QObject, and I make every notifier and timer a child of the host: this for notifier_ and due_, and tick_{this} and resume_{this} in the header. That way an owner such as TBoardSim can pass itself as the parent, and moving the owner moves the whole host. due_ stays a unique_ptr. Qt unregisters a child when it is deleted, so the ownership does not clash.

The second problem is the rest after a far end that reads nothing. When resume_ fires, it re-enables notifier_ whenever pty_.FarOpen() is true. If the near end is still closed, the notifier fires again at once, and the host rests and wakes in a loop. I will re-enable only when NearOpen() is also true. While the port is closed the host then stays off until Listen() is called, and I will reword the header so it says the owner must call Listen() once it sees a host open the port. I prefer this to a longer rest or to having the host poll NearOpen() itself: the owner already watches for the open (the board checks every 100 ms), and that keeps one place responsible for it.

Tests should check three things. With the near end closed, the notifier stays disabled after resume_ fires. After an open followed by Listen(), reads are delivered. After the parent moves to another thread, the timers and notifiers report that thread.